In the full (non-compact) synth build, the end of each mix frame makes three separate passes over the stereo main bus: the song delay's send is added, then the DC filter runs, then the low and high cuts run. Each pass reloads and stores every sample again, which costs time on the hot path. This part should be a single pass over mainBus that gives exactly the same samples as the three stages run one after another. The compact build should keep its current behaviour.

After the reverb, frameMix calls songDelay.renderSend, then dcFilter.renderStereo with rates.dcCoefficient, then cutLowAndHigh. In the full build, cutLowAndHigh copies both sides' states into CutSide locals, because the bus belongs to the same record and stores to it could alias the states. It then picks the template form with no high cut when highCutCoef equals 1.0f. Every stage walks the whole bus, so each sample is loaded and stored three times. The compact build has its own cutLowAndHigh inside the KESTRUNE_COMPACT_SYNTH block, and I leave that path as it is.

My plan is a new SynthEngine member for the full build that does the delay taps, the DC filter and the cuts per frame in one loop. frameMix calls it in place of the three calls, and the old full-build cutLowAndHigh goes away. I could keep the separate loops and only tune each one, but the point is to keep each sample in registers from one stage to the next. I also won't duplicate the delay arithmetic. The per-side tap helper in the delay file becomes a shared modDelayTap that both ModDelay and the engine call, so the tap math stays in one place. The delay's locals struct there probably needs the same treatment, and I still need to check that.

The fused loop must match the old order exactly. That means adding DENORMAL_OFFSET to the send, taking the right tap (phase plus phaseOffset) before the left, adding wet taps to mainBus, then applying the DC filter, then the cuts. The case highCutCoef == 1.0f must still return the low-cut output untouched. Delay phase, writeIndex, DC and cut states must be written back at the end of the frame. A test should render the fused path and the three stages run one after another from the same state, over several frame lengths. It should cover the high cut both off and on and a modulated delay, and it should require the outputs and the final states to match bit for bit.